Totals over a collection that is shown in an order, such as a video library sorted newest first, currently read every document, even though the same collection's totals come cheaply from the index when it is unordered. A sort does not change the sums or counts when every document has the ordering fields. These totals should come from the index in that case. Documents lacking an ordering field, and ranked results whose ties follow the query's order, still need correct answers.

Right now runTotals only takes the index path when the query has no allDescendants, no filter, no limit and an empty orderBy, and every summed field (plus rankedBy, if anything is ranked) is indexable. Anything else falls back to totalsOf over runProjected, which reads every document, decoding only the fields the totals need. So a library sorted by createdAt pays the full read cost for sums that equal those of the whole collection. The catch is that an order drops documents missing its field, so the ordered result matches the whole collection only if every document has each ordering field. The name field is always present, so it needs no check. I'll require each orderBy field to be the name field or indexable. Then, inside the same BEGIN transaction, I check everyDocumentHas for the other ordering fields, and only then call totalsFromIndex on a copy of the query with orderBy cleared. If the check fails I return nullopt from the transaction and fall back to reading.

Ranking is the trap. Ranked documents that tie come out in the query's order, and the index path doesn't reproduce that order, so any ranked request on an ordered query keeps reading. The header comment for runTotals needs to describe the new case. A test should build a dated collection and compare totals against totalsOf over the fetched docs. It should assert that documentsRead stays unchanged for plain sums, check that a ranked request still agrees, and then add an undated document. After that the totals must still match the read result, cover 300 documents, and read at least that many.